The control tool's `echo` command can only print what an out-port writes, and for many types that print is of little use. Pose and frame-quality samples have no readable form. Images cannot be kept for later inspection at all. I want `echo` to print poses and quality records as JSON lines. I also want a way to point it at a directory (a new or empty one) so that each sample is written there as it arrives: images as PNG files, poses and quality records as JSON lines. The printed line should then say what was saved. This lets someone capture a camera's or tracker's output from the command line without writing a component.

At present `EchoInPort::putCdr` decodes a few known types, `TimedDoubleSeq` and `TimedOctetSeq` among them, and formats each into a text line. There is nothing for `TimedPose3D` or `VistrelData::FrameQuality`, so those probably fall through to whatever generic description the other branches give. `cmdEcho` builds the sink from the port's data type alone. The argument loop in `run` knows only `-c COUNT` and a single positional port name.

For printing, I don't want to invent a second JSON formatter here. The project already has helpers for turning a pose or a quality record into JSON, in the data-types code under `stddata`. Reusing `pose3DJson` and `qualityJson` keeps the echoed form identical to what other tools emit. I add two decode branches ahead of the existing ones, dump the result on one line, and leave the existing branches untouched.

Saving is a separate concern, and I keep it out of the port class. A `SampleSaver` from the tools code does the work. It opens a directory for a given data type, refusing it if it is not new or empty or the type can't be saved, and reports why through an error string. Per sample it writes the file or line and describes what it wrote. Passing a nullable saver pointer into `EchoInPort` is simpler than subclassing. When a saver is present, the sample goes only to it, not also through the print path. The saver's description is printed on stdout, and a failure goes to stderr prefixed with "rtm-ctl:". That means one bad sample doesn't end the echo.

Two details matter for correctness. First, `putCdr` can be called from ORB threads concurrently, and the saver probably numbers files or appends to a file. So I take `mutex_` around the save, and the count increment and `cv_.notify_all()` happen under that same lock. The saving branch must still bump `count_` and notify, or `-c COUNT` would never finish when saving. Second, the directory is opened in `cmdEcho` before the in-port is activated or connected. A refused directory then fails right away with the port name and the saver's error, and no connection is set up.

On the command line, `--save DIR` is parsed next to `-c`, and an empty DIR counts as a usage error. Without `--save`, `saveDir` stays empty and behaviour is the old printing. Only poses and quality records gain a new print form. `--save` given with no following argument falls into `rest` and so trips the existing `rest.size() != 1` usage check. The usage text needs the new option and a note that DIR must be new or empty.

Tests should pin several things down:
- `echo` of a pose port and of a quality port prints lines that parse as JSON with the expected fields.
- `echo -c N --save DIR` on an image port leaves N PNG files, and on a pose port leaves N JSON lines in DIR.
- It stops after N samples.
- A non-empty DIR is refused before anything connects.
- An empty `--save` value gives the usage error.

The test helpers for parsing JSON lines seem to already exist, so I can check fields properly instead of matching substrings.